Writing an INI entry under names that can't be read back quietly does the wrong thing. A key with a leading or trailing blank gets a fresh line on every write. A key starting with ";" becomes a comment. A key "[B]x" plants a section header and hides the real section B. A section name containing "]" breaks its header. Such writes should be refused and leave the file untouched, so that every write reads back and leaves other entries alone.

Right now WritePrivateProfileString refuses only a line break in the section, the key or the value. It accepts any other name. The reader trims names, ends a section header at "]", splits a key at "=", and treats a line starting with ";" as a comment. So a name with an edge blank or tab, a "]" in the section, or an "=", a leading ";" or a leading "[" in the key is written to a spot no lookup finds. Repeated writes then pile up duplicate lines, and a key like "[B]x" even changes what other entries read. The fuzzer currently works around this by checking read-back only for such "plain" names.

I'll add a StorableName check next to HasLineBreak. It handles section and key separately: the "]" rule applies to sections, and the "=" and leading-character rules apply to keys. I'm refusing these names rather than escaping or trimming them, because the format has no escaping and silently trimming would write under a different name than the caller asked for. Empty names stay allowed, as do blanks inside a name. The value keeps only the line-break rule. The header comment needs updating, and the fuzzer can now assert that every successful write used plain names and reads back. A test should cover each refused form leaving the file byte-identical, section B still reading, repeated writes replacing one line, and empty or inner-blank names reading back case-insensitively.